Exporting and re-importing the user preset library does not round-trip reliably. Export copies any file it finds into the archive, however large, even when import would later refuse it, so users get archives that do not import whole. When a preset is skipped, the message only gives a raw path, with no reason. A bank holding one preset under two files that differ only in the case of the extension can be exported twice, and import may create a second copy. Names containing control characters are echoed straight to the terminal. Write failures during import also give no detail.

Wanted: an export contains exactly what an import will take back. Everything left out is named, in readable form, with the reason in words. Import lands each entry on the preset of that name and says why anything failed.

Today `DoExportPresets` reads each listed user preset with `loadFileAsData`, which reads the whole file whatever its size, and skips a file only if it is not a regular file or cannot be read. It never asks whether the import side would accept the entry. `SplitEntryName` and `ReadsAsPreset` are the import's two gates, but export does not use them. So an oversized file, a name longer than 31 characters, or content that is not a preset all go into the archive, and import refuses them later. Each skipped file is also reported only as its raw full path, under a fixed heading.

I want export to apply the same checks import applies. I'll forward-declare `SplitEntryName` and `ReadsAsPreset` near the top of the file so export can call them. The file will be opened as a `FileInputStream`, and only if it is a regular file. I'll read at most `kMaxPresetFileSize + 1` bytes, so anything bigger shows up as too large without being read in full; a sparse, huge file should cost nothing. I'll check the size first, then the name, then the content. Each refusal goes into `unreadable` as the printable path plus a reason. For size and content I'll reuse the loader's own `kTooLargeReason` and `kNotPresetFileReason`, so export and import word them the same. The heading becomes a shared constant.

For that, `SplitEntryName` has to say why it fails, not just return false. I'm splitting it into three checks: the shape (bank/file with the preset extension), then the lengths, then legality. Lengths come before `IsLegalName` because converting an overlong name through `FromJuceString<128>` is not meaningful. Import then reports that specific reason instead of the blanket "not a preset of a bank". That phrase stays for symlinks and bank folders that escape "User".

The listing now records entries it skipped, such as folders or preset files whose names are not valid UTF-8. When the export is unfiltered by type and name, those user entries, matching the bank filter, are added to the not-exported list. That way nothing silently vanishes. This goes through a `dynamic_cast` to `JucedPresetListCache`, so any other cache implementation simply reports nothing extra.

Two cases are about one preset name. A bank may hold "X.qrmp" and "X.QRMP". Today `GetUserPresetFile` returns whichever sorts first, and import joins the entry's literal file name, so a capital-extension entry can create a second file beside the local one. I'll have `GetUserPresetFile` collect every same-name match and let the cache pick: the exact-case extension first, otherwise the first match. Import will then resolve its target through `GetUserPresetFile` from the bank and preset name. The overwrite prompt will use that preset name instead of re-cutting the entry name at the first dot, which was wrong for names containing dots.

Entry names get printed with control characters escaped via `Printable`, while the split still uses the raw `entry.mName`. Write failures from `WriteFileSafely` are caught as `ECantSaveData` or `EFileException` and reported with their system text. Those catches come before the existing `std::exception` one.

A test should build a throwaway data home and set up three things:
- one preset stored under both extension cases,
- a sparse file far beyond the size limit,
- a preset whose name holds an escape sequence.

It should check that the listing shows the duplicated preset once and the export writes it once. The export message should name the left-out files with their reasons, and the archive should import back whole into an emptied library.